A run that changes the scale factor, after borrowing the document's engine job, keeps that old job alive while it builds the new one. At the largest factors this means two engine outputs are held at once. The old job should be dropped before the new one is made. If the run then fails, for example because the new factor is refused as too large, the document must still get back a working job for the raster on screen, so hand edits stay and saving still works.

Today DetachedRun::Execute either re-runs the borrowed lentJob_ in place, when the settings allow it, or makes a fresh ScaleJob and resets lentJob_ only once its own job exists. On a factor change the old job's output therefore sits beside the new one for the whole run. I want to reset lentJob_ before the new job is made. But AdoptRun on a failed run relies on lentJob_ to restore the document's job_, because without it the edited raster cannot be saved.

Instead of keeping the old job, I will record what made it. That means the settings it was built with (factor, threshold, transparent index, slope passes) and the cell layout, stored in lentSettings_ and lentLayout_ and filled in by a noteLent helper. PrepareRun calls noteLent when it lends the job. When a run supersedes another, the record moves along with the job, or is copied if the superseded run had freed it. On failure, remakeLent builds the job again once the failed run's memory is released. The engine gives the same output for the same inputs, so the rebuilt job matches. In cell mode only computeLab is run, since the document kept the cells' result. AdoptRun tries remakeLent once more in case the first attempt threw. The test should use a factor change that is too large and then check that the job comes back with factor 2 and threshold 20. It should also check that the engine result matches, the edited raster is untouched, and Save succeeds.